The catalog screen lists every table upper-cased. A table on the server that has capitals or mixed case, or any table on MariaDB on Linux where names are case-sensitive, then cannot have its structure read or be dropped. The catalog needs the table names exactly as the server holds them.

Right now ListCatTables trims each row's name and always upper-cases it, and SR_LISTTABLES hands back those upper-cased names. The catalog's table list is built from SR_LISTTABLES, so a statement later built on a listed name no longer matches the real table. I'll add an upperCase flag to ListCatTables that defaults to true, so SR_LISTTABLES and anything else calling it keep the upper-cased result. Next to it goes listTablesAsNamed, which returns a std::vector<std::string> with the case kept. That needs <vector> in this header.

I'll move the owner trimming and trailing-dot handling into a shared helper so both lists resolve the owner the same way. The catalog should take its names from listTablesAsNamed and quote them with quotedAsNamed when reading the structure or dropping. Lower-case names can still go through SR_DROPTABLE. A test should list a mixed-case table and check the name comes back unchanged, and also check that SR_LISTTABLES still upper-cases.